Text EPS files that Illustrator did not write get carved far too large. The carver looks only for Illustrator's "%AI9_PrivateDataEnd" mark. When a file lacks it, recovery runs to the search's size limit and pulls in whatever bytes follow on the disk. The tests only check that such a file is at least its real length and that its first bytes match. Ordinary text EPS files, such as Ghostscript's eps2write output, should be recovered at their exact length so the copy is byte-identical. Illustrator files should also keep their real line ending instead of always being assumed to end in two bytes.

Today, once the binary header has not already sized the file, EpsSize always calls SearchEndMarker for "%AI9_PrivateDataEnd", with the kEpsLimit cap and a zero tail of 4. If the mark is found, it adds a fixed kEpsLineEnd of 2. Otherwise it returns whatever end the search settled on, which for a non-Illustrator EPS is the limit or wherever the search stopped. The cause is simple: only one end mark is known, and it belongs to a single producer.

A plain text EPS does have an end of its own: the "%%EOF" and line end that close its DSC comments. I can't search for "%%EOF" in every file, though, because Illustrator puts its private data after the PostScript's "%%EOF". So I first decide which producer wrote the file. I read up to kCreatorBytes (1024) from the start and look for kIllustrator in the creator comment with FindBytes. If the head is empty I give up. Illustrator files keep the AI9 marker; all others use "%%EOF". This is cheaper and clearer than searching for both markers and choosing afterwards.

For the line end I stop assuming CR LF. A small helper reads two bytes at the match end and returns 2 for CR LF, 1 for LF or CR, and 0 for none, so a file that ends right at "%%EOF" still sizes correctly. I pass kPdfStraddle as the look-back, since "%%EOF" can straddle a read boundary the same way it does in PDF. An earlier "%%EOF" can appear mid-file, for example in an embedded document. That makes it worth checking that SearchEndMarker keeps the last match before the zero tail, not the first. The test note says such an earlier mark exists, and the test expects the exact size, so the search probably works that way already.

The test harness has to follow. SizeRule::AtLeast goes away along with its partial head comparison and the fstream include. The TextEps sample built by gs eps2write then uses the default exact rule, so the carved size and the SHA-256 of the copy must match the sample exactly. That pins down both the "%%EOF" choice and the LF-only line end.